The main window model takes its instructions from the device link and from a second instance through one entry point. That entry point accepts a raw message number and a magic code, and it quietly ignores any pair that does not match. Callers and tests have to know private message constants and code words just to say "open", "finish starting", "the keyboard left" or "another program changed the keyboard". I want each of these events to be a plain, named operation on the model. The window-message plumbing and its numbers should stay at the edge, so the model reads and tests as behaviour rather than protocol.

Today `MainWindowModel::OnMessage(message, code)` is a switch over message numbers. For `platform::MSG_OPEN` with `platform::CODE_OPEN` it shows the window from the tray and checks the firmware. For `MSG_KILL` with `CODE_KILL` it runs the exit path. For `MSG_TRAY_INIT` with `CODE_INIT` it creates the tray, shows the profile menu, marks init complete, and then either hides the window or shows it and tells the user once that there is no tray. `platform::MSG_DEVICE_GONE` marks the keyboard absent, closes dialogs and notifies the user once. The bank-change and keyboard-changed-elsewhere messages are also routed here. When a code is wrong it returns false and does nothing. The constants `MSG_KILL`, `MSG_TRAY_INIT`, `MSG_KEYBOARD_CHANGED`, `CODE_SYNC`, `CODE_KILL` and `CODE_INIT` live in the model's header.

The problem is that the model knows the wire format. Checking that a code matches its message is about validating what arrives from another process. That is the job of whatever receives the window message, not of the logic that decides what opening or leaving means. As a result, several tests call `ASSERT_TRUE(model->OnMessage(...))` and one test is spent on the rule that a message only acts with its own code. Splitting the switch into `FinishInitialisation`, `OnOpen`, `OnKeyboardGone`, `OnKeyBankChanged` and `OnKeyboardChangedElsewhere`, each returning void, lets the bodies stay as they are. The message constants and code checks then move out to the window-side dispatcher, which probably needs a look to make sure it still rejects mismatched codes. Exit stays reachable through `OnCommand(command::Exit)`, so the kill message can simply map onto the exit path there.

I considered keeping `OnMessage` as a thin wrapper over the new methods. That would leave the constants in the model's header and keep the tests tied to protocol numbers, so I drop it. An enum of events would be another option, but it would just rebuild the switch. Named methods document themselves and match what the view-side code already does for commands.

Some edge cases have to survive the move. `OnKeyboardGone` called twice must notify only once, because the `wasThere` check stays inside it. `FinishInitialisation` called twice without a tray must prompt "MAIN_NO_TRAY_PROMPT" only once. Opening without a keyboard must still say so and check nothing. The device-gone path keeps closing child dialogs before telling the view the keyboard is absent, and that order is something the tray-less test observes.

Alongside this, the headers are moving into clearer homes. `SettingsStore`, `TextLookup`, `Prompts`, `QuestionGate` and `FormatText` move to `core/base` under namespace `base`. `MainWindowLink` and its timer ids move to `core/device` under `device`. The test needs `base::SettingsStore`, `base::QuestionGate`, `base::Prompts::Style` and `base::Prompts::Choice`, plus `device::TIMER_KEYBOARD_RESET`. The model's constructor now takes a non-const `base::SettingsStore&`. The test passes a non-const member, so that compiles unchanged, but other callers should be checked. A comment mentioning `MSG_OPEN` also needs rewording.

For tests, the code-mismatch test no longer has a subject. It becomes `InitialisationEndsInTheTray`: before `FinishInitialisation` the init flag is false, and afterwards the view events are exactly "tray", "menu Profile 1", "hide". The existing tests then call the named methods directly. The no-tray test pins the single prompt across two initialisations. The unplug test pins the single disconnect notification across two `OnKeyboardGone` calls. The firmware tests drive `OnOpen`. The sync test drives `OnKeyboardChangedElsewhere` and checks that another program's write is read back.